Dates, times and durations can now be stored and queried through a per-kind ordered index. When one query map's contents are merged into another, though, those values are dropped. After a merge they should still be found by equality and range queries, the same as numbers, strings and booleans are.

merge_map copies each sub-index from the other map into this one, limited to the ids in `taken`. It does this with merge_strings, merge_numbers, merge_bools, merge_elements and merge_links, plus the self holders. Nothing handles the temporals sub-index, which is the newer TemporalBitmaps that holds one ordered index per kind. So any temporal values in `theirs` vanish from the merged map. I will follow the merge_numbers pattern. Under theirs' read lock, I return early if the structure is empty, and otherwise copy it into a local TemporalBitmaps with merge_from. Then I release that lock, call retain(taken), take mine's write lock and merge the copy in. Because the two locks are never held together, no lock-order issue arises.

This assumes TemporalBitmaps offers empty, merge_from and retain with the meaning I expect; that needs a check. A kind that exists only in theirs probably has to be created on merge. A test should merge a map that holds dates and durations for ids both inside and outside `taken`. It should then check that eq and between find only the taken ids, with each kind staying separate.